When the slideshow starts or moves to the next sound, the music player opens the sound file on the window thread. A slow, stalled or unreachable file can freeze the pictures until the open returns. Sounds should open in the background and start playing at the next poll once ready. An unplayable sound should still be skipped without disturbing the slideshow.

SlideshowMusic::PlaySound currently opens and plays the file in place. For an mp3 it calls mpeg_->Play(path), and for anything else it calls media_->Open(path) and then Play(). So PlayerKind and MusicStarted are already set by the time the window has shown. I am moving the open onto a background task. The window-thread poll then picks up the finished result and plays it. Because the work can outlive the music when a file hangs, the result has to live in shared, mutex-guarded state. The music's destructor then stops things instead of leaving a dangling reference. A failure to open, including a thrown exception, only marks the sound as unplayable. I make the launcher injectable so the unit tests can keep running the open in place.

In the window tests, the consequence is that nothing is known right after Show(). The mp3 test must first wait until the MPEG player is actually playing, and only then check that PlayerKind is Mpeg. The media test must wait for MusicStarted before checking PlayerKind is Media, rather than asserting it straight away. The missing file in the middle should still be passed over, and the third sound should still start.